The file list needs a preview pane that paints the current row's drawing on screen with GDI, so a user can see a drawing before converting it. Today the drawing's look is known only to the SVG writer. That covers the paper edge colour, the temporary point colour, the screen scale, and how a dimension takes its mark's colour. A second painter must draw exactly the same way, not a near copy that drifts apart.

The SVG writer keeps private constants in its anonymous namespace: kPaperColor, kTemporaryPointColor and kPixelsPerMm, the last with its comment about strokes keeping their screen width at 96 dpi. StrokeStyles::Look also carries the rule on its own. A primitive with DimensionMark::None keeps its pen colour and width. A marked one takes MarkColor and at least kMarkedStrokeWidth. A GDI painter for the preview pane needs all of this. Copying it would let the pane and the SVG output show a dimension differently once someone tweaks one of them. So I move the constants into the shared styles header next to MarkColor and kMarkedStrokeWidth. I rename the paper one kPaperEdgeColor, since it strokes the paper's outline. The marking rule goes into a free function, LookOf, which returns a small StrokeLook struct.

Look keeps its pair return and forwards to LookOf, so classOf and the writer's other callers of Look need no change. The paper rectangle now uses kPaperEdgeColor with the same value, so the SVG output should come out byte for byte as before. I still need to check the writer's other uses of kTemporaryPointColor and kPixelsPerMm, which should resolve to the header versions. A test should paint a drawing with a single dimension into a DIB. It should count enough pixels in the ToMark colour, and check that F3 hides the pane.